When a value is reported through the trace visitor handler, the listener's visitor is closed and released in the handler's destructor. If that listener fails by throwing while the report ends, either in a `leave()` call or while handling the `value_visitor_delete` event, the exception escapes a destructor and the program terminates. Tracing is only diagnostics and must never take the application down. A failing listener should be contained, and the visitor should still be released. This needs a regression test.

Today `visitor_value_handler::~visitor_value_handler()` returns early when `m_visitor` is null. Otherwise it calls `m_visitor->leave()` once for each level still open (`m_depth` counts down to zero), then emits `value_visitor_delete` with the visitor pointer and clears `m_visitor`. Destructors are implicitly noexcept, so an exception from a listener's `leave()` or from the handler receiving the delete event calls `std::terminate`. A throwing `leave()` also skips the delete event, so the handler never learns it may release the visitor.

I'll wrap the leave loop and the emit in separate try/catch(...) blocks that swallow the failure. They need to be separate so that a failed leave still lets the release event go out. I won't mark the destructor noexcept(false): it runs during stack unwinding, and diagnostics have no one to report to anyway. If `leave()` throws partway, the remaining levels are not left, because the throw exits the whole loop. For a diagnostics sink that seems acceptable. Either way `m_visitor` is still cleared.

The test needs to cover both failure points. First, a visitor whose `leave()` throws, installed through a `VisitorHandler`. After the scoped report ends, the handler's `deleted` list should still hold exactly that visitor. Second, a handler subclass that throws only on `value_visitor_delete` and passes everything else to the base class. There I check that the normal sequence, enter object_count, enter thing, value +=-1, leave, leave, still reaches the visitor. In both cases the test passing at all shows the program was not terminated.